Sorting a large list box by a column of non-ASCII text is slower and heavier on memory than it should be. Each row's collation key is kept as its own separate object, and the two-thread path has to shuffle and free those objects in a careful dance. Please make the collator-key sort faster and leaner for large lists without changing the order users see. Letter case must still be ignored and accents must still count. Punctuation and spaces must still sort as characters, and numbers must sort by digit. Equal texts must keep their row order.

Today `TextOrder` wraps a `QCollator` set to case-insensitive, with numeric mode and punctuation-ignoring off. `sortWithCollatorKeys` builds a `QCollatorSortKey` for every row in `sortOnKeys`. It sorts an index array against those keys, then copies rows and moved keys into a `KeyedRows`. At `SharedKeysFrom` rows or more, with at least two hardware threads, it splits the work. The helper thread gets a freshly made collator. Two promises make sure each thread frees the keys it made. The merge then compares `QCollatorSortKey` objects pairwise. That means one opaque object per row, plus separate allocations, plus an extra pass to build the sorted arrays.

ICU's own collator hands back sort keys as plain byte strings with no zero byte inside. Such keys can be packed end to end into one buffer and compared with `memcmp`. `sortAscii` already does exactly this with its rank bytes: it packs the first sixteen bytes into two `uint64_t` heads and `memcmp`s the rest. So I'll pull that packing out into a shared key block. The ASCII sort and the collator sort can then use the same compare and the same stable tie-break on row. I'd rather call ICU directly than keep `QCollator`, because `QCollator` only exposes its keys as opaque objects. Dropping the promises works too: once each half is just a vector of bytes, `join` followed by a merge in the calling thread is enough.

The collator must behave as before. I'll open it from the locale's BCP 47 name with underscores, and fall back to the root rules if that fails. If even the root rules fail, I stop with `qFatal`. I'll set secondary strength, which keeps accents and ignores case. I'll also turn normalization on, numeric collation off, and alternate handling to non-ignorable so punctuation and blanks still count. Threads can't share a collator, so the helper gets a `ucol_clone`. If the sort is small, there's only one hardware thread, or the clone fails, I fall back to one thread. Plain comparisons go through `ucol_strcoll`. The old empty-text workaround in `collatorCompare` existed because `QCollator::compare` put an empty text first while its keys called it equal. I expect ICU's direct comparison to agree with its keys, so that workaround goes away.

Key buffers need care. I'll guess room as four bytes per UTF-16 unit plus sixteen. When `ucol_getSortKey` reports a length beyond that room, I resize to the reported length and ask again. The returned length counts the closing zero, so I store one byte less, clamped at zero. The packing relies on key bytes never being zero: the zero padding in the heads must sit below every real byte, so a key that is a prefix sorts first. Descending order flips the comparison but not the row tie-break. In the merge, the first half wins ties, which keeps the result identical to one stable sort.

The header needs some work. I'll replace `QCollator` with a `unique_ptr` whose deleter calls `ucol_close`, and forward-declare `UCollator` so ICU headers stay out of the header. That means an out-of-line destructor, and deleted copy operations since the handle can't be copied cheaply. The build probably needs to link ICU's i18n and common libraries explicitly, which I still need to check. Separately, `readPhraseTable` brace-initializes `PhraseRows`, and that initializer now lists two more empty members.

The existing large-sort test already checks the two-thread path against one stable sort, ascending and descending. I'll strengthen it by inserting U+FDFA into every seventh text. The test notes that this one character sorts as eighteen, so those keys are longer than most. That exercises long keys in both halves, past the sixteen-byte heads, and matters most because it forces the retry when the first buffer guess is too small.